Several lines in the kept-correction code run past the project's column limit: the recovery prompt in MainForm::offerKeptCards, saveCorrection, the decoder, the recovery folder, the fuzzer and the tests. Rewrap them to fit so the formatter check passes. Behaviour and the prompt text must stay exactly the same.

In offerKeptCards, when a kept card carries a correction, the code builds `file` from `kept->correction->path` through `docs::pathFromNative`. It then appends three things to `question`: the correction line with `docs::shownPath(file)`, the reason, and line breaks. The `file` declaration and the concatenation each run past the column limit. The same long-line problem appears in saveCorrection, decodeKeptCorrection, RecoveryFolder, the fuzzer and the KeptCorrection tests. These all came in with the kept-correction work, probably before the formatter was run over them.

I only rewrap here, breaking where the formatter would. I keep the `std::string(texts::kRecoveredCorrection)` at the front of the chain, because that is what makes the whole expression std::string concatenation. Moving or dropping it would change types, so I don't touch it. The order of the pieces is unchanged, so the prompt text stays identical. I'm not adding a test, since nothing observable changes. The existing KeptCorrection tests and a clean formatter check are enough.